Exported PDFs are about to come from Velum's own PDF writer rather than Qt's, with embedded fonts cut down to what is used. The print-to-PDF test that checks the embedded CJK font is too strict: it accepts only a CID TrueType font, so a correctly embedded face of another kind fails it. The test should accept any correctly embedded CJK face.

The PrintPdfTest case that lists every card in order runs pdffonts on the output. It expects a CJK font reported as "CID TrueType" with Identity-H encoding and embedded "yes". Until now WritePdf only went through QPdfWriter, which embeds that kind. WritePdf now tries Velum's own writer first and falls back to Qt's only when the result is kNotMine. The own writer probably embeds the face's program in its native form. A CFF-based CJK face, likely an OpenType .otf one, would then show up in pdffonts as a Type 0C CID font.

I am widening the type in the regex to an alternation, (TrueType|Type 0C). The font name prefix, Identity-H and embedded "yes" stay as they are. Dropping the font check altogether is the other option, but the test must still show that a CJK face is embedded with Identity-H encoding whichever writer produced the file. The page size and page count checks stay unchanged.